The forms ignore Enter on buttons. Every push button, picture buttons included, is explicitly made non-default, so pressing Enter while a button has the focus does nothing. In the Add and Edit dialogs, Enter on "Add", "Save changes" or "Cancel" presses nothing. The wanted behaviour: Enter (and the keypad's Enter) and Space press the focused push button. About's "Ok" should also be a default button that Enter presses wherever the focus is. A text box keeps Enter for its line breaks. Esc presses nothing on any form, because no form has a cancel button. Keyboard users need this to use the dialogs.

Today the Qt widget factory turns off both auto-default and default on every push and picture button. That keeps a dialog from quietly making its first button the Enter target. It also means nothing at all answers Enter on a focused button. The dialog tests even assert that Enter on either button presses nothing. That was a side effect of suppressing defaults.

I want the decision about which button a key presses to be pure logic over the layout tables, so I can test it without Qt. The form layout already knows its controls. I'll give it a per-form default button and a cancel button, and add a free function, ButtonPressedByKey(form, key, focused). Its rules: if the focused control is a push or picture button and the key is Enter or Space, press that button. Otherwise, on Enter, press the form's default button if it has one. Every other case presses nothing. A text box, a list or an option button keeps Enter for itself, and Esc never presses anything because no form has a cancel button. Relying on Qt's auto-default would bring back the "first button wins" behaviour the old comment warned about. So auto-default stays off, and setDefault follows the table's defaultButton flag, which is set only for About's Command1.

On the Qt side, the form's key handling needs a hook, pressButtonForKey. It maps the Qt key through KeyCode and handles only Return and Escape. It finds the focused control's layout by walking up the parents from QApplication::focusWidget(), because the focus may sit in a child of a built widget. If the function returns a button, it clicks it. Space stays with Qt's native button handling. Callers still need checking: the dialogs' and main window's key filters have to route Enter and Esc here before QDialog's own handling, and the keypad Enter has to map to the same key code as Return. I also need to check what happens with no focused widget at all, as on About, where Enter should still reach Ok.

Edge cases: a picture button (Main's Command3) counts as a button. Space on a text box presses nothing. Space with nothing focused presses nothing, even where a default button exists, because only Enter reaches the default. A focused name that doesn't exist must not pass silently. The test asserts that lookup succeeds exactly when the name is non-empty.

The layout tests should pin two things. First, across Main, Add, Edit, Settings and About, only About has a default button (Command1) and no form has a cancel button. Second, a table of form, key, focused control and expected pressed button covering Enter, Space and Esc on buttons, text boxes, lists, option buttons and the unfocused About case. The Qt tests change with this. The dialog test flips to checking Esc on buttons and gains a case where Enter or the keypad Enter presses the focused Add, Save or Cancel. The list-editing test drives each main button by click, Enter, keypad Enter and Space.